Recording a long text to an audio file cuts it into parts using its own rules for where a sentence, paragraph or space ends. Those rules are kept apart from the pause-finding that spoken text already uses, so the two can drift. I want recorded parts to break where the voice pauses anyway, under the same rules as speech, and still never split a character.

Today recordingPartEnd returns the text's end when at most kLongestPart characters remain. Otherwise it scans from kShortestPart past the start for a sentence end and cuts just after it. It counts 。, ！ and ？, a blank line, and . ! ? when followed by whitespace. Failing that, it walks back from the longest stretch to the last space. As a last resort it cuts at the fixed length, stepping over a high surrogate. That repeats, in a narrower form, the pause detection the text preparation code probably already has. I'll include that header, delegate to its partEnd with from and kLongestPart (cast to int, which long texts should still fit), and drop endsSentence and kShortestPart. The header comment needs rewording to match. Whether partEnd enforces a comparable minimum stretch is its own concern, which I should confirm.

One visible consequence is in the English case: the old code cut right after the period, so the following part began with a space. With partEnd the part probably keeps the trailing space and ends with ". ". So the test's partEnd expectation becomes a string checked with endsWith. The other expectations stay: the Japanese case ends in 。 and the word case ends in a space. Parts must still concatenate to the text, never end on a high surrogate (the emoji case has no expected ending), and "short" must yield 5.